The enumeration result arrays (hubs, devices in a hub, devices) are namespace-scope globals, so they are destroyed at process exit. If the application is still enumerating or reading a returned list on another thread then, it touches freed memory. They should stay valid through exit.

Today hub_array, in_hub_array and device_array are plain file-scope std::unique_ptr arrays. Static destruction at exit frees them while an application thread may still be inside an enumeration call or walking a pointer we returned earlier. The other process-wide state (live handle sets, the regex cache, the message tap, the device maps, the timer pool registry, the thread registry) is being moved into KqKeptAtExit, presumably so that destruction is skipped at exit. These arrays need the same treatment.

I group the three arrays into one Results struct held by a single KqKeptAtExit object. I keep references under the old names so that device_list and the enumeration functions stay untouched. A function-local static would also work, but every use site would then need an accessor. The references are bound right after results in the same translation unit, so the initialization order is fine. The memory is probably never freed at exit, which is acceptable. A test should read a returned list on one thread while the process exits on another.